Frame windows built by CFrameWnd::LoadFrame do not go through the same creation sequence that other windows and controls use. They are constructed, parented, styled, titled and attached by hand. Whatever the shared sequence provides is therefore missing or inconsistent for frames, and a failed creation is not reported. Frames should be created like every other window, and a creation failure should make LoadFrame clean up and return FALSE.

Right now LoadFrame creates the FrameWindow itself. It calls setParent with the owner's top-level window and FlagsOf(cs.style), applies SetStyle with WS_VISIBLE masked off, sets the title from cs.lpszName, and only calls Attach(this) after geometry and screen selection. The common creation path is moving to take a factory that receives the parent widget; the status bar now passes one to CreateWidget. I want frames on that same path through MakeWindow. My factory creates the FrameWindow and sets the window flags up front. I pass the title, the style without WS_VISIBLE, the CWnd parent and id 0 to MakeWindow, and then fetch the widget with GetWidget(). The factory deliberately ignores its QWidget* argument, because a frame is a top-level window rather than a child.

Some things still need a look. Does MakeWindow parent the frame to parent's top-level window the way the old owner->window() call did? And if it calls setParent without flags, that may drop the window type, so flags set in the factory could be lost. The attach step now happens before geometry and PickScreen, so those should still work on an attached widget. If MakeWindow fails, I call PostNcDestroy and return FALSE, the same as a frame whose creation was stopped earlier. Tests should check that a frame loaded with a parent stays a top-level window with the expected flags, title and hidden state, that it is attached to its CFrameWnd, and that a failed creation returns FALSE after PostNcDestroy.